The libdeflate decode path checks PNG filter-type bytes in a separate unfilter pass after inflation. It should reject bad filter bytes while the rows are being inflated, so unfiltering never has to fail. It should still give up cleanly with a message that covers both failure kinds.

Right now `decode_with_libdeflate` calls `inflate_rows` with only `filtered_size(png)`. That call fails on a damaged, short or long zlib stream. Afterwards `unfilter_rows` over `0..png.height` returns false on a bad filter type, and each failure gets its own `give_up` message. I want the filter byte of each row checked during inflation. `inflate_rows` will take the whole `png` so it can work out the filtered size and the row layout itself. Then `unfilter_rows` can rely on valid input and its result no longer needs checking here. Because the two failures now happen in one call, the `give_up` text becomes "zlib stream damaged, short or long, or a bad filter type".

`inflate_rows` and `unfilter_rows` both need their signatures looked at, and other callers, such as any split or threaded path, probably need the same treatment. A test should feed a file with an invalid filter byte and expect the combined failure along with the scatter cleanup in `give_up`. It should also check that valid files still decode the same, and that the inflate and unfilter timings are still taken.